The routine that reports values at a point (pmod8z, with replacements the user may make for the output) can only be generated by the collocation generators. Generators for other cases, probably 0D and 1D problems with no point to locate, need to produce the same routine without copying it.

Today PointRoutine is declared in the collocation header, next to Transformation. openPointRoutine and outputValues are members of CollocationSteps. The rest of the routine's parts already sit lower: UnknownLines, everyUnknown, openSubprogram and printReplacements. So only collocation code can build this routine. I move the struct into the shared header beside UnknownLine and Derivative, and move both functions onto GeneratorBase unchanged. Copying them into each generator would make the copies drift apart. Having the base include the collocation header would point the dependency the wrong way.

The struct's comment must now say the locate calls are empty in 0D and 1D. Since locate and derivatives default to empty, a caller there can give only the head and the values. I still need to check that texts and everyUnknown emit nothing for an empty list. While doing this I also pull the head-line switch out into headLines. openSubprogram, the neqnmx parameter line and the closing lines of tran8z then all go through one path. tran8z's closing used to print a comment or plain text only, so I should check that its line kinds come out the same.

A test should pin the pmod8z text from the collocation generators as unchanged. It should also cover a point routine with no locate or derivative lines.